A download row in the downloads window shows a file name that can be wrong. The row takes its name, tooltip, accessible description, and the accessible names of its progress bar and buttons from the file path once, when the row is built. A download can end up under a different name than the one first chosen, for example when a same-named file is already there and the download is numbered instead of replacing it. When that happens, the row keeps the old name. The row and everything a screen reader hears should follow the name the file actually has.

Right now the DownloadRow constructor reads item->filePath() three times. From that path it sets the name label's text, its tooltip and accessible description, the progress bar's accessible name ("Progress of …"), and each button's accessible name as its text followed by the file name. None of these are touched again. The download side is changing around this. The partial path is no longer picked inside the download item but handed to attach, and same names are to be numbered so every file is kept. So filePath() can probably change during the item's life, and the row would go on showing whatever the item held at construction.

I'll gather all of the name-dependent setup into a private showName() and call it at the top of handleItemChanged(). That handler already runs on every change the item reports, so the row picks up a new path without another signal. This relies on the constructor calling handleItemChanged() for the first paint, which I still need to check. If it doesn't, the constructor has to call showName() itself. Rewriting the label and the accessible names on every progress tick would be wasteful, and it could also make some screen readers re-announce. So I'll remember the path last shown in a shownPath_ member and return early when it hasn't changed. An empty path on the first call still differs from a default empty QString only if the item reports a non-empty one, which is fine. The button width measurement stays in the constructor because it depends only on button text, not on the file name.

A test should drive a download whose final path differs from the prompted one, such as a second file with the same name. It should then check that the row's name label text, its tooltip, and the progress bar's and buttons' accessible names all use the final file name.